The add-employee window saves any citizen ID the clerk types. An ID with a wrong last digit goes into the record, and so does one typed with dashes the way it is printed on the card. Saving should refuse an ID whose last digit does not match its check digit, with a Thai message asking the clerk to check it. A well-formed ID typed with dashes should be accepted and stored as bare digits. This matters because the citizen ID identifies the employee in later records and lookups.

Today the add path runs CheckEmployeeDraft and then the health-type rule. Neither looks at the citizen ID. The draft's ID goes to the database exactly as typed, so a card-style "1-1002-00444-55-5" would be stored with its dashes and its wrong digit. I will strip the ID to digits before any check and verify the last digit against the computed check digit. An empty ID stays allowed, since the current rules do not require one. The refusal comes back through the same refused() channel as the other messages, so the window shows it as an ordinary message and not as a question.

Edit needs more care. Existing rows may hold IDs that fail the check, and the demo data does today. If I refused every edit of such a row, clerks could no longer correct a surname. So on edit I compare the typed digits with the stored Emp_SSN, which I can read under the row lock along with Emp_H_Type, and skip the check when they match. On add there is no stored value, so the check always applies. The demo loader should generate valid IDs so the demo staff pass too. I still need to confirm that no other window saves an employee's citizen ID.

The window test types the dashed ID with a wrong last digit and first clears the bad-date message. It then saves and expects exactly the check-digit message and no question. It corrects the ID, still with dashes, saves, and confirms the row holds "1100200444554" as bare digits, so both the refusal and the normalisation are pinned down.